The comment above the slots table describing when device nodes are re-checked has a sentence with no verb. It says a node present when its probe failed gets something "on every call for its id" but never says what. The sentence should read correctly so readers understand the re-probe rule.

The comment explains the caching rules for slots. The directory and the clock are looked at once per sweep over the ids, and a new sweep starts when a call's id is no higher than the previous one. The clause about a node that existed when its probe failed was meant to parallel that: such a node is looked at on every call for its id. As it stands, the clause lacks "is looked at", so the parenthetical about absent ids dangles and the rule about when failed-but-present nodes are rechecked is unclear.

I will only insert the missing verb phrase and reflow the wrapped lines. The meaning stays as it was: absent ids wait for a directory change, to spare the empty scan a system call per id, and the sentence about coarse time stamps is untouched. Nothing else needs to change, and no test applies, since this is only a comment.